When an edge has one or both ends beyond the drawable plane, `add_edge_line` ignores the pixel ends its caller passes in and clips a line rebuilt from the two nodes' world positions instead. The drawn wire can then start or end somewhere other than the point the caller chose, unlike an edge that lies wholly on the plane. Clipped wires should keep the caller's pixel ends: an end on the plane stays exactly where it was given, and only an end beyond the plane is moved.

Today `add_edge_line` gets pixel ends x1, y1, x2, y2 plus the two nodes. If both ends pass `on_plane`, it uses them as they are. Otherwise it calls `clip_to_plane(map, from.x, from.y, to.x, to.y, &s)`, which recomputes every pixel end with `map.x` and `map.y` from the world coordinates. The caller's ends are thrown away, even the one that is on the plane. If those ends differ from the mapped node positions, the wire shifts as soon as either end leaves the plane. The two paths disagree because only the first one uses the caller's pixels.

I want one clipping routine that takes the pixel ends from outside. I'll move the body of `clip_to_plane` into a helper in an anonymous namespace, `clip_mapped`, which takes px1, py1, px2, py2 as arguments and still takes the world coordinates. Those are probably still needed to find where the line crosses the plane edge, since the comment says an end beyond the plane moves to where the line from the other end leaves it. `clip_to_plane` keeps its signature and just passes the mapped pixels in, so its other callers behave as before. `add_edge_line` then makes a single call to the helper. When both ends are on the plane, the helper should skip straight to storing the shorts, as the old branch did; I need to check that the middle of the body really does that. I could instead patch `add_edge_line` to swap its own ends in after clipping, but that fails when the on-plane end is the one the clip code moved.

A test should use an edge whose pixel ends differ from the mapped node centres, with one end off the plane. The on-plane end should come out unchanged. With both ends off the plane, a line that never crosses the plane should still be dropped.